When two calls for different customers are merged, mail that the other customer sends through a form from his own address is still filed as the remaining call's customer's mail if its Reply-To names that customer. The message's writer is his own address, so it should go to the other customer's merged call. Otherwise his messages end up with the wrong customer.

At present MergedCustomersCall takes one flat list of parties. For received mail that list is From plus Reply-To. It collects every merged call whose customer is named among those parties, either by his current email or by an address his merge recorded. Then it returns nothing when the call's own customer is also among the parties. In this case the other customer writes from att@example.org with a Reply-To of vb@example.org. Both are named, so the mail stays with the reader's call. The From and the Reply-To count the same, and that is the cause. I'll split the writer out as its own argument. A merged call whose customer is the writer, by his current address or his recorded CustomerAddress, wins first (lowest number), unless the call's own customer is the writer too. Otherwise the existing named-party logic runs. Sent mail passes no writer.

I'll read the call's customer lazily, so it is only looked up when needed. HelpcallFor's two call sites and the header comment also need updating. The existing forms test gets one more delivery: "Till: answer the team", written from att's own address with vb's Reply-To. Reply-To alone should not keep the message, and the reader's own mail should still land on the reader's call.